The JWT auth client cannot sign anything today. Whatever algorithm the options pick, signing fails with "<algorithm> signing is not available.", so token authentication never produces a bearer token. It should sign with the algorithm chosen in the options: HS256/384/512 with the shared secret, RS256/384/512 with the RSA private key text, and ES256/384/512 with the EC private key text. Real signer errors, such as a key that cannot be loaded, should still reach the error event.

Right now TkfxHTTPComponentClient_JWT::SignWith ignores its input and key and always throws an Exception built from JWTAlgorithmText(aAlgorithm) plus " signing is not available." Sign() goes through it, so every algorithm except jwtNone ends in an error. The signers already exist in the jwt folder as TkfxHTTP_JWT_HMAC, TkfxHTTP_JWT_RSA and TkfxHTTP_JWT_ES. They are simply never wired in. SignWith is virtual, so I keep it as the single place that maps algorithm to signer and fill in a switch over the three variants of each family. jwtNone returns empty bytes, which matches the header comment saying Sign gives an empty result for jwtNone or an empty signature.

I hold each signer in a unique_ptr member and create it on first use through HMAC(), RSA() and ES() accessors. A client configured for HS256 never builds the RSA or ES objects, and repeated signing reuses one instance. The accessors are protected, next to SignWith, so a subclass can reach the same instances. The header needs the three signer includes, and I update the comment on Sign to say which key text each family uses.

Failures now come from the signers themselves, not from a blanket throw. The push window test that expected nothing sent in token mode "without a signer" no longer holds. I point it at a public-key PEM fixture, so signing fails with "Unable to load private key". It should still pin down that nothing is sent and that the log gets one empty entry.